When an exam question is still too long for its box at the floor size, the question screen pushes the answer lines all the way down to the bottom panels and stretches the question area to fill everything above them, even when the question needs only a little more room. The question should stay at the floor size and take only the height its lines need. The answers should follow just below it and never rise above their designed places. Whatever still does not fit should scroll.

In the overflow branch of LayOutQuestionScreen, I compute answersTop as the larger of the first designed answer's y and the point that leaves the closed-up stack kDesignedAnswersToBottomPanels above the bottom. In the code that is kAnswersToBottomPanels above `bottom`. I stack the answers there and grow the question box to fill the space above them. Then I lay the question out again inside that grown box. So the answers always sink to the panels, a slightly long question gets a large empty gap, and the second LayOut may pick a size above the floor once the box is bigger. That contradicts the floor size we had already settled on.

Instead I keep inBox, which is probably the floor-size layout in the designed box. The question area grows to ceil(inBox.height), capped at `tallest`, the most room it can have while leaving the closed-up answers their gap above the bottom panels. fits becomes inBox.height <= tallest, so a question that overflows even that is marked to scroll. The answers are then stacked at grown.bottom() plus kQuestionToAnswers. Stacking closes them up, so a later answer could land above its designed box even though the first does not. When answersAsDesigned holds, I clamp each answer's y to its designed top, which I record before restacking, so answers only move down. I need `<cmath>` for std::ceil.

Tests should pin down several things in the grown case: the question text is at kFloorPixels; the area height equals the text height when it fits and is smaller when it does not; and every answer's y is at least its kAnswerBoxes y. The cases should also record which of them fit.